The charts can now show a second, compared measurement behind the current one, but nothing tells the reader which file is which. Each chart needs a small legend in the band along its top, beside the title, with a line sample and the file name for the shown and for the compared measurement. The legend must never overlap the title. When space is short, the names are cut, the longer one first, down to nothing. The layout also needs a test that pins its geometry.

The existing tests in this file cover pure geometry helpers: truncation to int, sample mapping, marker rectangles and label formats. These are all plain computations that need no surface. The comparison legend should work the same way. I'll compute it as a pure layout from the band rectangle, the title's right edge, the two text widths and the two scale factors. Each chart then draws the legend it is given. That keeps the tricky part, fitting two names between the title and the right edge, testable without recording drawing calls. The chart tests can then check that both file names come out last.

The layout is anchored on the right. The compared entry's text ends at the band's right edge, and its sample sits 4 units before the text, 28 units wide and 11 to 19 high in a 30-high band. The shown entry's text ends 12 units before the compared sample, and 12 more units separate the shown sample from the title. The fixed parts add up to 88 units, so whatever remains between the title and the band's right edge is the room left for text. If both names fit, they keep their laid-out widths. If not, I shorten the longer name first, down to the shorter one's width, and then cut both equally to half the room. When there is no room left, both widths become zero and the samples still sit at their fixed places.

The test uses a band from 100 to 1100 with names 100 and 150 wide and scale 1.0. It should cover four cases: a title far left where nothing is cut, one where only the longer name shrinks to 112, one where both are cut to 56, and a title reaching the right edge where both widths are zero. In every row it should check that the compared text is right-aligned, the compared sample's position and the 12-unit spacing. Where 88 units fit after the title, the shown sample must start at least 12 units past the title.